The function that words the "CFOP invalid for this UF" finding (internal, interstate, abroad) is copied verbatim into the record 76 validator and the record 50 validator. Keep one shared copy so the message text cannot drift between record types.

Today this file has its own anonymous-scope `TextoAmbito`, which maps the `ValidaUF` result (1 home state, 2 another state, anything else abroad) to the middle of the warning text. `CFOP76` probably uses it to build the finding. The record 50 validator holds an identical copy with the same three strings. Any fix to the wording would have to be made twice, and a missed copy would silently give different text for the same rule.

I put one inline `TextoAmbito` next to `Campo` and `Achados` in the shared rules header, in the `regras` namespace, and delete both local copies. A free inline function fits better than a member of `Achados`, because it only produces text. Record 50 now calls `regras::TextoAmbito`. I still need to check that `CFOP76` resolves the name through its namespace or a using-declaration, and that no other validator keeps its own copy. A test should pin the exact output for u_uf 1, 2 and 3 in both record types.